The test that checks an idle editor paints nothing, and that a played note repaints only what it should, is flaky on a loaded machine. It waits a fixed second after the editor shows, but the window's first paint and the server's exposures can arrive seconds later. They then land in the measured window and fail the test. The test should start measuring only once the editor has truly gone quiet.

Right now the test waits until editor.isShowing(), then pumps messages for 1000 ms, clears shown.log, and measures over 2000 ms. It assumes the first paint and any exposures are over within that one second. Under load they come later, so paints with nothing playing get counted and the "at rest nothing paints" check fails for the wrong reason. Raising the fixed wait would only move the race and slow every run. Instead, I wait for the first paint, with a 15000 ms bound, asserting "the editor never painted" if none comes. Then I loop: clear the log, pump 500 ms, and call it settled when no paint arrives in that stretch. That loop is also bounded at 15000 ms.

If the editor really does keep repainting when idle, the settle step fails with its own message, "the editor kept painting with nothing playing". That failure is still meaningful, and it stays separate from the timing problem. After settling, the existing clear and 2000 ms measurement run unchanged. The same loaded-machine timing is being loosened in the keyboard-focus tests alongside this, with longer pumpUntil bounds there.